Saving or deleting the sign-box token in the desktop keyring fails whenever the keyring is locked. The keyring asks the user to unlock it, but the call is cut off after the same short time-out used for reads, so the prompt disappears before anyone can answer. Writes and removals should wait long enough for a person to unlock the keyring, while reads stay quick.

Today every Keychain call, whether read, write or removal, is bounded by one `m_timeout`, which defaults to `kDefaultTimeout` of 3000 ms. When the time-out passes, the libsecret call is cancelled, and the cancellation also dismisses any prompt the call showed. For a read that is fine. A write or a removal, though, may make the keyring ask the user to unlock it first, and three seconds is not enough to answer. I could raise `m_timeout` for everything, but then a stalled bus would hang reads for minutes. So I am adding a second bound, `m_promptTimeout`, with a default `kPromptTimeout` of 120000 ms. `write` and `remove` pass it to their workers in place of `m_timeout`. It becomes a trailing constructor parameter after `workers`, so existing callers keep compiling. `KeychainStore` has to forward it too, and the class comment needs rewording to say which bound applies to which call.

The existing tests build stalled keychains with `0ms` to force failures. Their writes would now quietly get the long bound, so they must pass `0ms` for the prompt time-out as well, including the `SaveFails` case. A new check should pin the split: a Keychain with a zero read time-out must still write and remove successfully, because the read's bound no longer cuts those calls short.